When the Cimagraphi surface export is cancelled during its slicing step, the user is not told what happened to the mesh file the export was meant to produce. A cancel there should report on the mesh's file, and whether a partial one was left, just as a cancel in the conversion step does.

ExportSlicesForRp writes an intermediate slice file, lumidrex.slc, into the exchange folder through WriteSlices. If that step returns anything but kComplete, the function passes the result straight back. So on kCancelled the caller only learns that something was cancelled. Nothing reports on the mesh at meshPath, which is the file the user asked for. The slices are an internal step on the way, so a report that names them, or says nothing at all, misses the point. The conversion step, ConvertSlcToMesh, probably already reports its own cancels against the mesh. This should be checked.

The fix is to call ReportCancelledOutput for meshPath when the slicing is cancelled. It should pass CancelledWithoutPartial(meshPath), because a cancel before conversion has written no new mesh, and an empty partial description. It stays a single line in ExportSlicesForRp. I could change WriteSlices to take a report target instead, but that would touch every caller for the sake of one. A failure other than a cancel still just returns as before. The cancelled-jobs test should cover both cases, a cancel while "Cutting" with no partial file kept, and a cancel while "Converting" that keeps the layers up to the reached z, both in the test's own exchange folder.